A minidump upload always goes to the built-in collector address, so it cannot be pointed at a staging or local server the way log uploads can through BRIVO_CRASH_SERVER_URL. I want BRIVO_CRASH_COLLECTOR_URL to override it. Also, crash files that fail to upload are kept even though uploads are never retried, so they pile up on disk. They should be removed either way.

Right now MinidumpUpload takes its URL as a constructor default argument, kMinidumpCollectorUrl, so the address is fixed when the object is built and no environment setting can reach it. CrashUpload::Upload stores DoUpload's result in uploaded_, and the destructor deletes the file only if delete_file_when_destroyed_ and uploaded_ are both true. Since nothing retries an upload, a failed file just sits on disk. I'll drop uploaded_ and delete whenever the owner asked for deletion. The warning text loses "uploaded", because the file may never have been sent. Callers that counted on failed dumps surviving for a later attempt still need a look.

For the URL, I'll add a minidump_url field to UploadConfig. InitUploadConfig fills it from BRIVO_CRASH_COLLECTOR_URL, falling back to kMinidumpCollectorUrl. I'll split the constructor into a default one and an explicit one rather than using GetUploadConfig() as the default argument. An empty collector_url_ then means "use the config", and the lookup happens in DoUpload, so construction order relative to InitUploadConfig doesn't matter. One catch: an explicitly empty URL also falls back to the config. Tests should pin down the override, the fallback once the variable is cleared, and that files are deleted after a failed upload.